The certificate viewer has two problems. First, the purposes list shows OpenSSL's English long names, such as "TLS Web Client Authentication", even when the program runs in Portuguese or another language. Second, each element in the certification path gets one of only two pictures, OK or warning. A revoked, expired or forged certificate looks the same as one whose issuer could not be found. The purposes should appear in the caller's language, and the path should tell failures apart from warnings. The pictures should be the ones the verification windows already use, so that each verdict looks the same everywhere in the program.

Today `lerCertificadoVisualizacao` reads the extended key usages and calls `OBJ_obj2txt` in name mode, so every purpose OpenSSL has a name for arrives as its English long name. Each path element carries only `valido`, which is `errorStatus == 0`. The dialog's `paginaCaminho` then picks `SP_DialogApplyButton` or `SP_MessageBoxWarning` from that bool. A bool can't hold three states, and the standard style icons don't match what the verification windows draw. That's why a revoked certificate looks like an incomplete path.

I'll add a three-valued severity to each path element, computed from the error bits. Zero means OK. Revoked, SignatureInvalid or NotTimeValid mean failure. Anything else, such as an unknown issuer or an untrusted root, means a warning. I'll keep `valido` as it is, since other code probably still reads it. Purpose names come from a table of OID and name pairs in `TextosVisualizacao`, filled with Portuguese defaults, which matches how the other captions already work. For any OID the table doesn't have, the lookup falls back to OpenSSL's long name. `OBJ_obj2txt` already returns the dotted OID when no long name exists, so the fallback never shows nothing. The icons also go into the texts struct as three `QIcon`s. When one is null, the dialog uses Qt's standard icon, so callers that set nothing keep today's look for OK and warning, and failure gets the critical icon. One helper on the dialog does this mapping.

The desktop installer has to fill in the translated table and the verification windows' sign icons. Tests should pin the severity for the OK, revoked, expired and no-store cases. They should check that a caller-supplied purpose name wins over the default. They should check that a purpose missing from the table still shows OpenSSL's name. And they should check that a caller's failure icon is what a revoked certificate's path item shows.